Exporting a large plant to binary FBX builds the entire file in memory before anything is saved. Big exports therefore need memory for the whole file, and the caller even has to estimate the final size in advance so the buffer is not copied as it grows. The large geometry arrays make this worst. FBX output should instead reach disk in pieces as it is produced, so memory use stays bounded however big the model is. The bytes written must not change, and the in-memory path should still work for tests and small files.

Today writeFbxBinary appends every record to one std::string, reserving an `expected` size that fbxScene adds up from each FbxGeometry::bytes(). A record's header holds its end offset, property count and property length. These are zeros at first and are filled in by putLE: the count and length once the properties are written, and the end offset once the record is finished. FbxRecord::array returns a raw pointer into the string for the payload. Both of these assume the whole file stays in a single buffer, and that is the cause of the memory problem.

I will put a small output object between the writer and the storage. It keeps pending bytes, knows the absolute position (base plus pending size), and can hand the pending bytes to a SpooledFile once they reach 1 MiB. The difficulty is back-patching. A parent's header can be spilled while its children are still being written, so `put` has to send offsets below the base to the spool's patch and write the rest into the buffer. Spilling only between whole node records in writeNode means a header field never straddles the base. Because of that, array no longer returns a pointer: its payload is appended just after its head, and a spill could otherwise leave the pointer dangling. Without a spool, nothing is ever spilled and the old whole-string behaviour remains, so the string overload of writeFbxBinary stays for tests and the size estimate can go.

writeNode should use FbxRecord rather than repeat its header logic. I still need to check that the record's end writes the null record for a node without properties, as the comment requires. The FbxNodeWriter callback, FbxGeometry::write and the test lambda all need the new parameter type. writeDirect and writeFbx take the list of spools so the caller can finish them. A test should check that the streamed geometry still matches Assimp's own, and that an output over 1 MiB written through a spool is byte-identical to the in-memory result.